`status --json` has to produce a document that matches the published schema in every situation, including the awkward ones. It currently falls short in two cases. The first is a store database whose queue table uses an older layout, without the action and capture-time columns. The second is a run where the central database cannot be opened. Monitoring tools parse this output, so a crash, a missing database or a malformed document breaks them. In both cases I want a valid document that lists every database, reports an old queue honestly without inventing an age, and still sets the usual exit code.

The status command reads each configured database, the central one from the `[CONEXAO]` section and the registered cash registers, and reports the integration queue per database. The queue query probably assumes the current layout of `INTEGECF`, with an action column and a capture-time column. On an older store database that query fails outright. The command then either aborts or emits a document the schema rejects. The second case is probably similar. When the central database is missing, the code that lists the registers depends on reaching it, so the remaining databases drop out of the JSON instead of appearing as inaccessible.

My approach is to detect the queue layout before querying. On an old layout I count the rows without touching the missing columns. The queue object then reports the format as old, gives the real pending count, and sets the age to null rather than zero. A zero would falsely claim a fresh queue, and null is what the schema should allow for an unknown age. I prefer this to catching the SQL error and reporting the queue as unreadable, because an old layout is a legitimate state and its pending count is still useful. When the central database cannot be opened, it still gets an entry with `acessivel` false. The other databases keep their entries too, so the list never shrinks.

Exit codes must stay meaningful. With one unreachable register and a five-minute `--atraso-maximo`, the run is expected to exit with 3. The document still has to carry `atrasoMaximoSegundos` as 300 and exactly one entry in `atrasos`. With the central database gone, the expected exit code is 1. I need to check that the schema accepts a null `idadeSegundos` and the format value "antigo", and extend it if it does not.

The test builds a central database with an old `INTEGECF` holding two rows and adds one unreachable register. It validates the output against the schema and checks the format, the count of 2, the null age, the delay figures and exit code 3. It then renames the central file away and runs again. That run must give exit code 1, a valid document, two databases, and the first one marked inaccessible.